Several test files each carry their own private copy of the same small helpers: writing and reading little-endian numbers in byte strings, rotating a byte left the way the encoder's shader does, and making a grainy, photo-like test picture. The copies drift apart and new tests, such as encoder checks that compare pictures within a tolerance, would have to copy them again. I want these helpers to live once in the shared test support, along with a way to measure how far two same-sized pictures differ. The goal is for every test to build and read its inputs the same way.

Today the TGA variant tests define their own little-endian writer, the BMP reading support has its own reader and its own rotate-left, and the seed-search tests paint a gradient "photo" with grain from a seeded generator. Each does the same job in a slightly different form. Rotate-left is written as `(value << amount) | (value >> (8 - amount))`. For `amount` 0 that gives a right shift by 8 on the promoted value, which is harmless, but I would rather mask the shift with `& 7` so it stays within 0 to 7. Both forms give the same byte.

I will declare the little-endian writer and reader in the shared header and define them in its source file, because they are plain functions that several places need. Rotate-left, the picture maker and the mean absolute difference are small, so I will make them inline in the header. This is also why the header now needs `<algorithm>` and `<cmath>`. The picture is interleaved red, green and blue. It uses smooth sine and cosine shading whose horizontal period differs by channel, so the channels are not copies of each other. On top of that it adds grain of up to ±`grain` from a fixed linear congruential state. The state is seeded inside the function, so the same size always gives the same pixels, and a `grain` of 0 gives a clean picture. Values are clamped to 0 to 255. The difference function assumes both pictures have the same size and averages over the first one's samples, which is why the comment says so.

Callers then switch over. The BMP support uses the shared reader and writes the negated height with the shared writer in place of its hand-rolled byte loop. The TGA tests drop their local writer. The seed-search tests take `pinnedSeed` from the support header, and their local photo painter probably gives way to the shared picture. A test of these helpers should check that writing then reading a value round-trips for byte counts below 4, that rotating by 0 returns the byte unchanged, and that the picture is identical between calls.